The error message for a bad port number writes the range "1 to 15" as literal text. The dialog's tooltip and the session code also state or check the same range, each in its own way. The message should take the range from the single place that defines valid port numbers, so its text stays in step with the checks.

Today PortReason::detail builds the BadPortNumber text from a literal "1 to 15". Meanwhile the session code checks ComPortNo against FirstPort and LastPort, the Form2 tooltip has its own "1 to 15", and the port map loops up to its own kLastMappedPort of 15. The port range is being moved into one projector facts header, with FirstPort, LastPort and isPort. This message should read from there too, so a change to the range can't leave it out of date. I'll include that header and pass Projector::FirstPort and Projector::LastPort as %2 and %3, with the port itself staying %1.

I could keep the literal and just trust that nobody changes the range, but the reason for the shared facts is to stop exactly that kind of drift. With the current values the text is unchanged, apart from the translatable source string, which now has placeholders, so the translations need updating. A test should pass an out-of-range port such as 0 or 16. It should check that the detail text names that port and the bounds taken from Projector, not hard-coded numbers.